The taxpayer declaration lists, both the list of stored declarations and the list of sent ones, do not fit their grid at the window's normal size. Some columns are cut off, or headings and values are clipped, and the user has to scroll sideways to read the date or control number that tells two sendings of one declaration apart. At the window's size, every shown column should sit inside the grid with its heading and values whole. The taxpayer's name column should take whatever room is left, and no horizontal scrolling should be needed.

Today `PreparaGrilla` sets the model on the grid, and the column widths are probably left to the view's defaults. Nothing sizes a column from what it holds. The sent-declarations list (`FrmContAbrirEnv`) carries extra columns such as the sending date and the control number. Those are exactly what distinguish two sendings of the same declaration, so a clipped or off-screen column there loses information the user needs.

I want each fixed column sized from the larger of two widths. One is the heading's text width plus what the style puts round a heading. The other is a representative sample value plus the cell's focus-frame margins and a grid line. The name column, index 1, is the odd one out. Names vary without limit, so it is set to stretch into the leftover space. The last-section stretch is turned off so no other column swallows that room, and the horizontal scroll bar is switched off. I prefer this to `resizeColumnsToContents`. That call depends on whatever rows happen to be loaded, so one long name could push later columns out of view. Stretching only the last section would not give the room to the name either. The sizing goes in a shared helper next to `PreparaGrilla`, taking the sample texts and the stretched column. Both list forms will then probably need to call it after loading, and that still needs a look in each form.

The test must exercise both forms as the user sees them: shown, exposed, events processed. It should not simply inspect widths after construction, because layout only settles once the window is shown. For every non-hidden column it checks three things. The section starts at or after 0 and ends within the viewport width. The heading's advance is smaller than the section. Each cell's text advance is smaller than the section less 4, which leaves room for the cell padding. For the name column the check is only that it is at least as wide as "QUISPE MAMANI", since it stretches rather than fits its content. Finally the horizontal scroll bar's maximum must be 0.

Edge cases matter here. Hidden columns are skipped, because their sizes are irrelevant. The stored case uses the existing fixture list of five rows. For the sent case I insert two HCAB rows for the same taxpayer, period and form, differing only in correlative, sending date and control number. I then set `gOpcion` to 2 and load `FrmContAbrirEnv`, expecting exactly two rows. This proves the distinguishing columns are fully readable side by side.

The test file needs includes for `QApplication`, `QHeaderView`, `QScrollBar` and the sent-list form's header. The font-metric checks use the header's and the grid's own fonts, so the test stays independent of the platform's default font.